The editor test that cancels a large hook import with Esc checks that the import is still staging and then that Esc leaves nothing behind. It never checks that the window stays responsive while the importer works. A UI that froze during the import would still pass. The test should also prove that the window keeps redrawing, with the popup's elapsed time and progress bar moving, while the import runs.

Right now the test waits kRunningSeconds (1.5) in a single sleep. Then it asserts staging() and sends Escape through xdotool. Nothing looks at the screen, so a frozen render loop would go unnoticed as long as the Esc key event still got handled in the end. The test already runs on its own PrivateDisplay so that another test's window cannot steal the focus. That makes the display a clean source of pictures, and I'll adjust the comment to say so. I'm giving PrivateDisplay a Screenshot() that returns what the X server holds, or an empty Image when it can't read the screen. To do that it has to remember its ":N" name in m_Name.

I'm replacing the single sleep with kShots (2) rounds. Each round sleeps the same 1.5 seconds, takes a screenshot, asserts it is not Empty(), and expects CountDifferentPixels against the previous picture, with tolerance 0, to be above zero. The total wait before Esc becomes about two times 1.5 seconds plus the screenshot time. That is still far below the import of kTriangles, so staging() should still hold before Escape. Comparing consecutive shots works better than comparing against the first shot only, because each interval then has to show movement. It is probably enough that the popup's seconds counter changes at least once per 1.5 seconds. An empty screenshot should stop the test with ASSERT rather than be treated as different. The failure message names the shot number.